The settings menu item in the main window does nothing, and "process" in the points window only asks for a save and then stops, because neither the settings dialog nor the render dialog is ever opened. Both should come up as modal dialogs owned by the main window, in the program and in the test fixture. The tests also need a way to drive a modal dialog and confirm that it appeared.

Today the fixture creates TForm1, TForm2 and TForm3 and clears the globals afterwards. TForm1::N33Click is empty, and TForm2::N26Click ends with a placeholder comment. Once those handlers call exec() on Form4 and Form5, the fixture has to build both dialogs with Form1 as parent and reset the globals in teardown, the same way main does. Otherwise the handlers see null pointers, which the guarded calls tolerate, or dangling ones. The bigger problem is that exec() blocks a test. I will write a small helper, whileShown, that queues a zero-delay singleShot on the dialog before making the call. The timer fires inside the dialog's own event loop, records whether the dialog is visible, runs the caller's answer, and rejects the dialog if the answer left it open, so the call always returns. Using the dialog as the timer's context means nothing fires if the dialog is already gone.

The points-window tests should then check that processing actually shows the render dialog, both after a cancelled save and with a saved project. Separately, the docking test expects the frame to land 10 px right of the main window and 50 px below its top. The margin correction for a never-shown window probably only holds on X11, so I will limit it to the xcb platform and have the test check frameGeometry after showing the window.